Every account property that exists once per currency has twin accessors and setters today, one for each currency: balance, last reset, chip transfer and accept flags, and the rake and fee stats. Any code that knows which currency it is handling has to branch on that to pick the method. House master balances are read the same way. Balance changes also go through several separate paths instead of one booked movement. The goal is for callers to name the currency once and read or change these values through a single path. The settings tests need to follow the new account and house interfaces.

This test file drives account settings through the account objects. It seeds a balance with a->SetBalance(4000000, "setup", hkMaster) and credits an old account with old->IncBalance(500000, "old", hkMaster). It then checks a->Balance() and House().MasterBalance(). Elsewhere, TAcctSettings::SaveTo still picks SetBalance or SetBalance2 depending on the currency, and the balance-reset handler branches the same way for LastReset/LastReset2. Both are moving to a single booking call through the accounts manager. That call takes a ledger side, the account, the currency, the amount, the source, negAllow and bmSetTo. Flags, last-reset and stats setters now take the currency as their first argument. With that, the twin methods on the account go away.

Because the twin methods disappear, the tests cannot keep calling them. I considered keeping single-currency convenience wrappers on the account just for tests, but that would bring back the split the change removes. So the tests seed balances through SetBalance(*a, TCurrency::Primary, ...) and Credit(*old, TCurrency::Primary, ...), with hkMaster as the counterparty. These look like fixture-level helpers; I still need to check that they exist in the fixture or a shared test header and that they book through the same path as production. Reads become a->Balance(TCurrency::Primary) and House().Balance(hkMaster, TCurrency::Primary).

The assertions must not change. The amounts and event texts stay the same. After SaveTo, amy's balance is 10000000 and the master is at -10000000. The "|Account|amy set balance 1000 net +600 (Admin: raise)" and "|House|Master -600 balance -1000 (Admin amy)" events are still logged. A new account still takes its starting balance from the master and sees only one transaction, even though a deleted account of the same name existed. These checks pin down that booking with bmSetTo moves only the net difference and logs it the same way as before.